When a coin is already in an acceptor as the station switches coin intake off, the device reports it a moment later, after the payment has closed. Today only the changer pays such a coin back. On hopper sites the coin is simply kept and written down, and the driver never gets it back. That is inconsistent and unfair to the driver. A coin taken after the close should be owed back whole on every kind of site. It should be paid back as change of its own where a payout device can pay it, and written down as owed under its payment where none can. The interleaving stress test should also drop such coins, and its money checks should hold the station to this rule.

Today the interleaving run's change check counts a late coin as owed only on the changer site. The owed amount is the credit above the fee plus `late` when `kind == Site::Changer`, and plus `lateNotes` otherwise. The header comment says the same: a coin after the close is owed back only "where the changer takes it", and the comment beside `owed` adds that acceptors keep theirs, written down. The run also never produces the awkward case of a coin already in the acceptor as the "off" goes out. It drops coins after the close, but not in that narrow window.

The station is about to pay such coins back on hopper sites too, as change of its own with its own change report. Where no payout device can pay, it writes the coin down as change not paid under its payment. So the harness's notion of what is owed has to become the same for every site kind. I am dropping the changer/acceptor split and using `late` everywhere, both in `owed` and in the `owedLeast` bound used when a payment was started again. One caution: the old acceptor branch added `lateNotes`, and I am replacing it with `late`. I should still check that `late` covers late notes on acceptor sites. If it does not, note money would silently drop out of `owed`.

To exercise the new path I am adding `dropCoinsInTheOff`, hooked onto each device's `onAccepting` callback. It fires only on an "off", with a 15% chance, and not while the station is dead or starting. It fires only when a payment is active (`gIsPaying`) and its driver is greeted, meaning `Lab_ID` has a caption. An ungreeted payment's screen can go back to idle at once, and a coin then belongs to nobody, so the harness could not attribute it. The coin is reported 0–120 ms later, within the time the device takes to check a coin. It is then added to `changerTook` or `joinedTook`, so the coin totals stay honest.

On the changer site I send a raw deposit frame that puts a 10-dollar coin into the cash box, using the current tube count. On acceptor sites I hook all three acceptors, mapping com 1, 2 and 3 to 10, 50 and 1 dollars. Each one sends "CA1\r" on its line. I deliberately include the 1-dollar acceptor, because the hoppers cannot pay a single dollar back. That coin must end up written down as short rather than paid.

Edge cases to keep in mind. The "off" may be the close's, the completion's or the countdown's end, and all three count. A late coin paid back produces an extra change message, so any count of change reports per payment must allow for it. The kill test is being loosened the same way, counting "coin after acceptance off, not credited" lines per id. The check that the hoppers paid no more than was shown also has to include the late amount. On the interleaving side, the existing `fits` check against reported plus written-down plus uncertain change should absorb the payback without further change, since the payback is reported or written down under the same id.

A focused test should pin the three outcomes for a 5-dollar fee paid with a 50 and a second coin arriving 80 ms after the close's "off". With hoppers, there are two change reports, 40 and then 50, and 95 is paid out. With no payout device, there is one report of 0 and 50 written down once. With a 1-dollar late coin, the hoppers pay 45 and the 1 is written down. In every case PayOpen must be left empty.